The TCP swarm bench tracks per-tick timing, per-delivery marks, duplicates and its progress counter by hand inside the run. That accounting should live in one reusable place that keeps the same checks. The report should also give resident memory once every vehicle is connected, since the end figure includes the bench's own delivery tables.

Today `TcpSwarmRun` holds its own ledger. `cut` rejects a decoded frame when the sender is out of range, equals the sink, or has a tick at or past `result.ticks`. It then marks `seen[(tick*n+sink)*n+sender]`, counts a duplicate or a delivery, adds latency and advances `tickLast`. `sendAll` writes `tickStart`, and the receiver publishes `deliveredSoFar` so `run` can wait on it. I want all of that behind one object. It is opened with n and the tick count, reports what is owed, records tick starts, and answers each frame entry with a verdict, where "foreign" means garbled. It also blocks until deliveries arrive.

Edge cases: a foreign frame must still bump `garbled` and slide one byte. A duplicate must still consume the frame and reset `tailOwed`. `TcpSwarmResult` loses `ticks`, so any reader of it needs a look. Delivered, duplicate and latency figures probably have to be copied back from the ledger into the result. A test should pin that duplicates count once, that self-sent or out-of-range ticks count as garbled, and that waiting ends when everything owed has arrived.